The headless runner cannot be timed on its own work. With no trace file and no pictures asked for, it writes the call trace to standard output, so any run carries the cost of writing, and it never says how many frames it ran or how long they took. I want a quiet mode, usable as `--quiet` or `-q`, that still draws every repaint but writes nothing. I also want a `--stats` option that reports the frame count, frames per second and CPU time on standard error. A quiet run that also asks for output should be refused, and the help should describe both options.

Today `main` parses options from `kTable`. After the script-or-demo check, a run with neither a trace path nor any PNG or GIF output has its trace sent to standard output. A run therefore always writes something. That makes timing a display module mostly a measure of the output path, and the runner has no way to count frames or report elapsed and CPU time.

I will add a boolean `quiet` option with the short form `q` and a boolean `stats` option. The obvious shortcut would be to skip drawing entirely when nothing is written. I want the opposite: a quiet run must still render every repaint on the pixel surface, or the speed figures mean nothing. A quiet run should fail the way a picture run does when the display is too large to draw. A quiet run that also asks for output is a contradiction, so it is refused with a one-line "--quiet writes nothing" message instead of quietly dropping the output. The stats line goes to standard error in the runner's usual "velbrik-run: " prefix, giving frames, seconds, frames per second and CPU time. It guards against a zero elapsed time when dividing, and CPU time probably comes from a shared helper under apps/common.

For the refusal row in the bad-input table I pass the shared `script` arguments plus `--quiet`. I still need to confirm what those shared arguments ask for, so that the row really exercises "output asked". The default of writing the trace to standard output must not kick in when `quiet` is set. The usage text gains both options, and the help test's word list gains "--quiet" and "--stats".

The new test pins down several things. The first script opens a 320 200 display, then has "repaint 5", a key, then "repaint 2", and must yield exactly 7 frames, so the key does not count. Standard error must start with "velbrik-run: 7 frames in " and contain " frames/s; CPU time ". Standard output must be empty, and the directory may hold only the .txt capture files and the .session script. A quiet "open 65535 65535" followed by a repaint must exit with status 2 and mention "open: a 65535x65535 display", which proves the frames are really drawn.